The software TPM test helper is heavier than it needs to be. Each of its operations (extending a PCR, forcing dictionary-attack lockout, counting loaded handles) has to connect to swtpm, make its call and clean up. When something goes wrong, the failure should say which step broke. The helper also exposes a way to stop the TPM partway through a test and keeps state that exists only for that. I want every operation to report the failing step by name, every operation to leave no connection behind, and the header trimmed to what the tests actually use.

Today SoftwareTpm starts swtpm in its constructor and stops it in its destructor. It offers tcti(), ExtendPcr, EnterLockout and LoadedHandles, plus Stop() and a private m_socket next to m_tcti. Each operation needs an ESAPI context aimed at m_tcti. Each then has to initialise it, make one call, check the return code, tear it down and throw if anything went wrong. That is probably written out separately in each operation, and the error messages likely vary in how much they say.

I want one private helper, Call. It takes a short description of the step and a std::function that receives the ESYS_CONTEXT and returns a TSS2_RC. It opens a connection of its own, runs the function, finalises the context, and throws naming the step if either the connection or the call fails. A fresh connection per call matters because LoadedHandles counts what the TPM holds, and swtpm has no resource manager, so a context kept open could leave its own objects behind and skew the count. That is also why I choose this over a long-lived member context, which the header might otherwise suggest. The header now needs tss2_esys.h for the types in that signature, and <functional>.

I am dropping Stop() and m_socket. I still need to check that no test calls Stop(), and that the implementation no longer reads m_socket and gets everything it needs from m_tcti. The destructor must still stop the process through m_pid. For tests, LoadedHandles should read the same before and after an operation that ought to clean up. A failing call should throw with the step's name in the message. I am also shortening the comments without changing what they promise.